Large measurement lists are slow to fill and to sort by clicking a column header. Every row is its own heap object, and each sort compares texts through pointers and lower-cases them again on every comparison. Filling and re-sorting lists with many measurements should be noticeably faster. The visible behaviour must not change: sorting still ignores case, comparing bytes unsigned after lower-casing, so "_" comes before letters and umlauts after "z". Equal texts keep their order, ascending and descending, and the header keeps its column widths and order.

Today the model keeps its rows in a vector of `std::unique_ptr<LISTENZEILE>`. `Sortiere` builds an index vector and calls `std::stable_sort`, whose comparator follows two pointers into `info.sortierTexte[spalte]` and calls `VergleicheSortierTexte`. That function lower-cases both strings byte by byte through a table on every comparison. The filling side in the measurement list builds `NeueZeile` objects, reorders them with `OrdneEinfuegungen`, and moves the pointers into a second vector. The cost is scattered allocations, pointer chasing and the same lower-casing work repeated many times during one sort.

I want the rows stored by value, in the order they were filled, next to a separate vector that maps each list row to an element. `SetzeZeilen` takes that order as an optional argument, and an empty one means identity, built with `std::iota`. The caller can then pass the result of `OrdneEinfuegungen` directly, with no reshuffle of large rows. It also reserves room up front so that rows are not moved while the vector grows. For sorting, each column gets a cached block holding its lower-cased texts back to back with their offsets, built on first use. The sort then runs over small keys holding a `string_view`, the previous list row and the element index. Using the previous row as the tie-break keeps the sort stable when the order is reversed, so I don't need `stable_sort`. The caches must be dropped wherever the rows change: in `SetzeSpalten`, `SetzeZeilen` and `Leere`. Every accessor that turns a list row into data, such as `HoleZeile` and probably `data`, has to go through the order vector.

With `VergleicheSortierTexte` gone, its unit test becomes a model-level test. It should check that lower case decides, that "_" precedes letters, that "Ärger" follows "zebra", that the empty text comes first, and that "abc" and "ABC" keep their relative order in both directions. Running it under `QAbstractItemModelTester` also checks the model's signals.